Message-box buttons are translated through a style sheet set on the whole application. That re-polishes every widget of the tool at startup and again at each language switch. Boxes should show their Yes/No (or 是(Y)/否(N)) labels in the current language without any application-wide style sheet. The GUI should also avoid starting XCB's GL integration unless the user asked for one.

Today guiInit installs a style-sheet applier, and LanguageControl pushes messageBoxStyleSheet(model) into qApp->setStyleSheet whenever the language changes. Setting a global sheet forces Qt to re-polish every live widget, which costs time at start and at each switch. I want each QMessageBox to rename its own buttons as it is built. A static LanguageControl::messageBoxButtonText(model, qt_label) looks up Qt's label ("&Yes", "OK", ...) and returns empty for labels it does not know, so unknown buttons keep Qt's text. A helper walks box->buttons() and falls back to LGM_CN when gol.language is null. The applier hook, setMessageBoxLanguage and the <functional> include can then go. The message-box test keeps its Yes/No and 是(Y)/否(N) checks and adds a check that qApp->styleSheet() stays empty.

Separately, main sets the high-DPI policy inline. I'll move that into a guiPrepare() called before QApplication is built, and have it set QT_XCB_GL_INTEGRATION to "none" only when the variable is unset. A test should check both cases: unset becomes "none", and a user value such as "xcb_egl" is kept. Afterwards it should restore the saved value, or unset the variable if it was unset before.